For inputs of up to four bytes, the tests take a requested QR version as it is and raise the error-correction level to H, assuming any such input fits version 1 at H. Some four-byte inputs do not fit, for example a byte, a two-byte UTF-8 Kanji and another byte, each in its own segment. The tests should rely on that only for input lengths where it always holds.

FITS_VERSION_1 is currently 4, and its comment says inputs this short fit version 1 at any level. That claim is too strong. Version 1 at level H holds 9 × 8 bits. Four bytes can make byte, Kanji, byte as three separate segments, which the estimate puts at 85 bits, well over 72. So at length 4 the test could ask for version 1 at H with data that does not fit. At three bytes the worst case I can build is a byte and a two-byte Kanji in their own segments. That is estimated at 57 bits, or 61 with the GS1 indicator, still under 72. So I am lowering the threshold to 3 rather than trying to work out the exact length per mode.

The comment should give the worst-case numbers so the bound can be checked. The code that uses FITS_VERSION_1 probably compares the input size against it, and I need to check that it is a "≤" comparison so that length 3 is included and length 4 is not. A test should confirm that every input of three bytes or fewer, GS1 included, encodes at version 1 and level H.